Dropping files from a file manager onto the list can end with the source deleting them. The list accepts whatever action the source proposes, so a Shift-drag, or any source that proposes a move, is answered as "moved". The list only records paths, so the drop should always be reported as a copy or a link. When the source offers nothing but a move, the drop should be refused.

Right now the event filter on ListView1's viewport calls acceptProposedAction on DragMove, when ListView1_OLEDragOver agrees, and on Drop unconditionally. Whatever the source proposed becomes the answer. With Shift held, a file manager proposes MoveAction. Once we accept that, the source believes it may delete the originals, yet all we did was add their paths to the list. The fix is to pick the action ourselves from possibleActions instead of echoing the proposed one. I prefer Copy, then Link. If neither is offered, the answer is IgnoreAction and the event is ignored. I'll put that choice in one small helper in the anonymous namespace so DragMove and Drop decide the same way. Then I'll call setDropAction with the result followed by a plain accept, rather than acceptProposedAction.

On Drop, a move-only source now has to be ignored before ListView1_OLEDragDrop runs, so no rows get added. The drag-enter path probably also needs checking to make sure it goes through the same choice. A test should send a drag-enter that allows all actions, with MoveAction proposed under Shift, and expect it to be accepted as Copy. A drop offering Move or Link should be accepted as Link and add the row. A move-only drop should be rejected and leave the row count unchanged. The test helper that sends drops straight to eventFilter should be shared so it can return the filter's result.